The window keeps its own pointer to the trace box's picture and uses it as the overlay surface. The trace box owns that picture and makes a new one when its size changes, so after a resize the window can still be drawing on, or handing out, a picture that no longer exists. Overlay drawing should always land on the picture the trace box is showing right now, and the window should report that same picture.

Right now RebuildSurfaces stores &PaintBox1->canvas() in the raw OverlaySurface member. overlayScene() dereferences it twice, for the overlay and for the trace box. overlaySurface() hands it out, and surfacesExist() checks it with the two owned surfaces. PaintBox1 owns that picture and re-creates it when its size changes. Between that and the next RebuildSurfaces, the stored pointer can point at a freed buffer. Rebuilding more often would only narrow that window.

So I am dropping the member. OverlaySurface() becomes a private accessor that returns PaintBox1->canvas() on every call, so nothing is kept between calls. RebuildSurfaces still calls it, so the picture is made at the box's size along with the others. overlayScene() fetches it once and passes that reference into both slots. The public overlaySurface() moves out of the header and returns PaintBox1->picture() only when surfacesExist(). Otherwise it returns nullptr, as it did before the first rebuild. surfacesExist() now checks only TraceSurface and OverviewSurface, because the overlay exists whenever the box does.

While I am in the header, fillLeadLists gets the open's reset ViewControls. It currently hard-codes the overview lead as index 2 (or -1 with fewer than three channels) and the list row as -1. openPath then reads those back from the widgets before it calls resetViewAfterOpen. Doing the reset first and filling the lists from it means the reset rules live in one place.

Tests should resize the trace box after a rebuild and check that presenting the overlay draws into the current picture. overlaySurface() should be null before any rebuild. After an open, ComboBox1 and CheckListBox1 should match the reset's overviewLead and listSelection.